The editor menu's items are known only by bare positions 0 to 6, in the code and in its test. Nothing outside the menu can name an item, so the test hard-codes which number means New, Open, Save or Exit. It should be able to refer to items by name, so that reordering or adding an item cannot silently break its meaning.

Right now the menu has a private kMenuItems of 7, a parallel kMenuTexts array of message ids, and itemEnabled, which switches on raw positions: 2 and 4 need a window in use, 3 needs a saved window, and 5 needs any window in use. The header comment only says the menu returns "item 0-6, -1". So the test loops to 7 and checks items 0, 1, 6 and 3 by number. I'll declare the item order as a public enum in the header, ending in a count, so callers and the test share one source. Inside the menu, one table of rows will hold each item's text and what it needs before it can be chosen, and a static_assert will check that the rows stay in item order. That replaces the positional switch with one that switches on the need.

The test should then use kMenuNew, kMenuOpen, kMenuExit and kMenuSave, and loop to kMenuItems. It must still check that the count itself (the old 7) reports as disabled. The local untitled array can keep its size of 7, which matches the count. Anything that acts on editorMenu's return value probably also compares raw numbers and still needs a look.